When a project folder is renamed, other projects that still point at files inside it keep the old paths. This happens, for example, with a copy kept on a drive that cannot make links, which lists the original folder's takes directly. After the rename those takes look missing in that copy, even though the files are still there. Renaming should update every project that refers to those files, including the one that is open now, so no take is lost.

In `renamed`, when the folder being renamed is not the open project, the code only queues `rewriteProjectDatabase` for the renamed project itself and then replaces the recent-project entry. The open project is left alone. So is any other project file whose clips' `fileURL`s point inside the old folder, as a kept copy made without links does. Those paths go stale. I'll change two things. First, in that branch I walk the open project's `library().clips()`, relocate each local file with `PathRelocation::relocatedPath`, and if anything moved, set the clips and call `saveProject`. The open file stays owned by its saves. Second, in both branches I hand a new `TakeFileOwners::followRename` to `otherProjects_`, with owners built from recent projects, the new folder's parent and the projects root, and `openFolder` set so that function skips the open project.

`followRename` skips projects inside either folder. It rewrites each other file only over the bytes it read, through `ProjectFileGuard`. The test renames the original while the kept copy is open, then reopens it and renames again. Each time it checks that the kept file lists the new path, and at the end it checks that the take is listed once. The random test switches to clip ids, since names repeat across projects.